The program should list startup entries from the Explorer Policies Run keys and the Winlogon keys, which it ignores today. The program does not change these entries: Group Policy sets one set, and Windows' logon reads the other. Their status line should therefore say they are active and name who alone can change them. Users can then see these entries without expecting to switch or edit them here.

At present StatusText in this header's implementation reports three cases: active, switched off by whom, and for RunOnce entries that they are gone after the next logon. The new policy and Winlogon locations are under the Run box, but this program does not switch them. The "switched off" branches would mislead for these entries. So an entry of such a kind should always show as active, followed on a second line by text naming its owner. I am adding OwnerText(kind), which maps OwnerOfKind to a text id: Text::SetByPolicy for Group Policy and Text::SetForWinlogon for Winlogon. It returns 0 for kinds this program changes. StatusText checks it first. I am exposing OwnerText rather than keeping it inside StatusText because other places probably want the same wording, for example when refusing a change.

The header comment on StatusText needs updating to cover the owner case. Tests that add entries to every kind now have to skip the kinds that are not changed here. A test of StatusText should check that an owned kind shows as active with the owner line, whatever the entry's active flag and offBy value are. It should also check that OwnerText returns 0 for Run.